Converting fetched doubles to 64-bit integers is slow. The library call behind the rounding takes about a third of the time of a million-point fetch. The conversion should get faster and still give exactly the same results as llround, halves away from zero, for every in-range value.

Today roundToInt64 clamps values beyond ±kLimit to INT64_MIN or INT64_MAX and hands everything else to std::llround. The task puts that out-of-line call at roughly a third of a million-point fetch, so I want the same rounding done inline. A cast to int64_t truncates toward zero. Subtracting the truncated value back as a double is exact, so the fraction it leaves is exact too. That means comparing the fraction with 0.5 and with -0.5 reproduces round-half-away-from-zero with no error. I prefer this to adding 0.5 and truncating, because adding 0.5 to 0.49999999999999994 or to large odd halves can itself round and give the wrong answer. From 2^52 upward every double is an integer, so the fraction is zero and the cast alone is correct. The existing clamp still guards the cast against overflow.

The test should compare against llround directly, with both signs. It should cover values just beside x.5 at many magnitudes, the largest double below one half, 4503599627370495.5, and values next to powers of two. It should also cover the in-range extreme 9223372036854774784 (-2^63 has a magnitude of 2^63 and is left out), plus a large random sample, all run through toIntegerPairArray.